Deleting an object from a large scene is still charged work for searching the scene's nodes, and the limits ledger still documents that "scene nodes searched" cost. Removing a node should no longer be weighed this way, and the listed limits should show only costs that are actually charged.

Today the ledger has EL_SEARCHED_NODES_PER_WORK with a weight of 16 counted nodes per unit. Its note says the removal search costs up to about 60 ns per node, with a delete near the end of 32,768 nodes taking about 2 ms. nodeRemovalWork turns a scene's object count into work by dividing by nodesSearchedPerUnit and saturating. The charge only makes sense if removal really walks the scene's nodes. If that walk is no longer something we want to meter, the entry and its helper are dead weight and mislead anyone reading the ledger. I would rather drop them entirely than leave the entry with some low weight. A weight of zero would divide by zero in nodeRemovalWork, and a token weight still documents a cost we no longer charge.

Removing the enumerator shifts EL_WRITTEN_BYTES_PER_WORK and every later value down by one. Anything that depends on the numeric values, such as stored settings or tables indexed by position, still needs a look. The declaration of nodeRemovalWork goes too, and every caller, probably on object deletion, has to stop adding its result. A test should check that every ledger slot is still filled after the shift and that deleting an object from a large scene no longer adds node-search work.